DeleteFileVerb does not delete the key it is given. It strips '&' and maps localized aliases, so asking to remove "Bearbeiten" or "Drucken" can delete "Edit" or "print", which may belong to another program. The verb should name its key exactly as written.

Today DeleteFileVerb passes the verb through TakeVerb and deletes v.key under the ProgID's Shell key. TakeVerb normalizes the name: "&Öffnen" becomes "open" and "&Plot" becomes "Plot". That suits registering verbs, but it is wrong for deletion. A caller that removes its own localized verb can wipe out another program's canonical key, and a literal "&Bearbeiten" key can never be reached. I will stop using TakeVerb here. Null or empty still means "open", and every other verb is used as the key name unchanged. The REGKEY_NEXT and REGKEY_ALL sentinel pointers are rejected first, because they are not strings to read. The name also has to pass IsSingleKeyName, so that "open\\ddeexec" or "\\open" cannot delete a path below Shell.

The missing-ProgID branch stays as it is. The header comment needs to describe the new rule. The tests should check several things. Alias and '&' spellings ("&Öffnen", "Drucken", "&Edit") return false and leave the registry untouched. Path-like names also fail. "Bearbeiten" and "&Bearbeiten" each delete only their own key. Null deletes "open", and "PLOT" still finds "Plot". FILEVERB_ALL and REGKEY_ALL return false.